Several test files each keep their own small helpers for reading PDFs back through pdftotext and pdfinfo. The copies have drifted apart in their timeouts, their error handling and their page selection. The fitting-test tests should read PDFs the same way as the other sheet tests, from one shared place.

This test file has its own Texto_Pdf. It starts pdftotext with -layout, waits up to 30000 ms and returns whatever came out on stdout. It never checks the exit code and has no page argument. The other PDF tests carry their own variants. One variant returns "<error de …>" on failure and can select a page. Another wraps the call in timeout -s KILL. Another adds Palabras and Paginas built on -bbox or pdfinfo.

A local fix here would be one more copy. Instead I move the shared helpers into one test header, Pdf_prueba.h. Every test that reads back a PDF includes it. The local Texto_Pdf and the QProcess include go away, since nothing else in this file uses QProcess.

The shared Texto_Pdf probably keeps an optional page argument defaulting to the whole document, so the existing one-argument calls here still work. The change in failure behaviour needs a look: a failed run now yields an error marker rather than empty text. The sheet test, LaHojaDeLaPruebaSaleDeLoQueMuestraLaPestana, should still pass unchanged.